The token refresh always waits a fixed minute before it gives up on a silent server, and nothing can shorten that. So a test cannot cover a refresh that stalls or is held past its timeout without waiting the whole minute. Tests should be able to shorten the refresh's timeout and then restore it.

Today runRefresh builds its request with a hard-coded setTransferTimeout(60'000). Ordinary calls carry their timeout on their Endpoint, but the refresh has no Endpoint of its own, so nothing can change how long it waits. The unanswered-refresh test can only cover a dropped connection. A refresh that sends its head and then stalls, or one that is held, would take a minute to end as timedOut. I keep the one-minute default as a public constant on APIClient and store the current value in a member that starts from it. A setter replaces it, and runRefresh reads the member. The constant stays public so a test can put the default back.

The member is held in chrono milliseconds and converted to int for Qt. In the test, each row sets the refresh fault. A short timeout is set only around the calls that must fail, with a scope guard that restores the default even if a comparison fails. The waiting calls must end as offline or timedOut. No sessionExpired should fire, both tokens must stay as they were, and the late pair in the fault's body must never be stored. The refresh that follows is answered and runs with the full timeout.